Recording has several rough edges at the start and the stop. A second Ctrl-C or SIGTERM does nothing more than the first, so a recording that is stuck while finishing cannot be hurried. If the signal arrives before the first frame, the recorder still reports that it wrote a file. `--record -`, a bare `.mp4` name or a fifo are accepted and fail later in confusing ways. Progress lines keep being written after stderr has gone away. Wanted: clear early refusals, an honest report, an exit status that reflects the signal, and a reliable forced stop.

Today the recorder sets up its own handlers for SIGINT and SIGTERM in its constructor, using SA_RESTART, and puts back the old ones in its destructor. OnSignal only records the last signal and bumps SignalCount, and the frame loop reads these between frames. The SDL player does almost the same thing with its own sigaction calls and fields. Nothing reacts to repeated signals beyond counting them. If encoding or flushing hangs, the user has no way to make the recorder give up short of SIGKILL.

I want the two platforms to share one way of installing and restoring these handlers. They will both use the shared InstallStopSignals and RestoreStopSignals and keep a SavedStopSignals instead of two raw sigaction structs. On a second signal the handler arms a stop deadline with the status the process should leave with, 128 plus the signal number for the recorder. It probably forces an exit if the orderly stop does not finish in time. The player arms the same deadline with 0, because there the quit was asked for. I still need to check whether the shared installer keeps SA_RESTART. The recorder relied on it and the player did not, so the recorder's blocking writes should get a look if it does not.

The finishing report has a hole. When interrupted_ is set, it says "stopped by a signal at … s; wrote …" using sink_->Written(), even when began_ is false and no frame ever reached the sink. I will add a branch before that one for interrupted-but-never-began. It says nothing was recorded to options_.path and returns 128 + LastSignal, so scripts see the conventional signal status. The existing interrupted path stays as it is.

Progress output goes to stderr both as plain lines when stderr is not a terminal and as the redrawn bar. If stderr is a pipe whose reader has left, each write fails, and the recorder keeps trying for the whole run. After each fprintf in the progress report and in Say, I will call QuietIfStderrGone. It probably notices a failed stream and stops further chatter while the recording goes on.

The target path is checked too late. RecordingFormOf only looks at the extension, so "-" and a name that is just ".mp4" get through, and so does a fifo or device. The shared RecordingTargetNamed check rejects these with a message that says what to do instead. RecordingFormOf sets code to 2 before calling it. main compares the code with BadCommandLine to decide between Bad(why) and a plain error line, so 2 is probably that value, and these refusals become command-line errors with usage. Rejecting early beats letting the sink fail partway, where the user sees an encoder error about a name they typed wrong. The extension checks after it stay the same.

Tests should pin down several things. RecordingFormOf must refuse "-", "dir/.mp4" and a fifo with code 2 and the expected wording, and must still accept ordinary .mp4, .mkv, .webm paths and directories. A signal delivered before the first frame must give the "nothing was recorded" line and an exit status of 128 plus the signal. A second signal during a slow finish must end the process with that same status.